The say tool can play text, render it to a single audio file, or split a document into one file per chapter. It cannot produce a DAISY talking book, which is the format many blind and print-disabled readers' players and libraries expect. When --output names a folder ending in ".daisy/", the tool should write a DAISY 2.02 book into it. That book should hold the full text, a heading for each chapter, and per-chapter MP3 audio synchronised sentence by sentence.

Today `run` works out `toFile` from an output that is not "-" and not a chapters folder. It sets the voice's event interests from --timings and from whether the file gets chapter marks. It then hands off to `speakChapters` or `speakResumable`, and otherwise falls through to the plain render. There is no path that produces several coordinated documents plus audio. A DAISY book needs every chapter's text, the sentence boundaries within it, and the millisecond time each sentence starts. So the sentence events have to be requested even without --timings.

I'm adding an `o.daisy` flag, set in option checking when the output name is a folder ending in ".daisy/". A DAISY output must not count as `toFile`, because the book is a folder, not one tagged file. Since it isn't `toFile`, `marked` stays false and no word or bookmark events are asked for on its account. SVESentenceBoundary is added for the book, and `run` dispatches to `say::speakDaisy` before the chapters and resume branches. This follows the pattern of `speakChapters` rather than squeezing the book into the single-file render, and it keeps the rest of `run` untouched. --chapters and --timings are refused alongside a book, so that ordering is defensive only.

The header comment needs to mention the new mode. The documents themselves come from a separate module whose output is deterministic. Tests should pin down that `toFile` is false for a book, and that sentence interests are set even without --timings. They should also cover the sentence clipping in `daisySentences`: blank, backward-moving and empty-clip sentences are dropped, and it falls back to one whole-section sentence. Finally, the same input should give byte-identical documents.